When a drawing is itself named with the suffix of a file written beside it (say "a.xlsx"), the workbook export writes over the drawing. Names read from a drawing or a results file that hold control characters or HTML marks show garbled or formatted in messages, tooltips and chart legends. They should be printed exactly as written, with control characters made visible.

Today cheminVoisin returns the drawing's folder, its complete base name, then the suite. For "a.xlsx" with suite ".xlsx" that is the drawing's own absolute path, so an export overwrites it. I compare the result with absoluteFilePath, and when they match I append the suite to the full file name instead, giving "a.xlsx.xlsx". That matches what cheminResultats already promises, never the drawing itself. A test should pin down "a.xlsx" with ".xlsx", and an ordinary "a.drw" keeping "a.xlsx".

For names I add texteVisible. It spells each C0 control except newline and tab, and each code from 0x7F to 0x9F, as \xNN in two-digit hex. I add textePlat on top of it for places that take rich text. It HTML-escapes the result and wraps it in a white-space:pre span, so spacing stays as written. Escaping alone would not stop Qt's rich-text guess from collapsing spaces. Callers in the chart code and the workbook error messages switch to these. Tests should check a bell character, an escape, a "<b>" name and kept line breaks.